The sweep only does a linear sawtooth: it goes from start to stop in fixed steps, then jumps back to start for the next loop. Users want two more shapes. The first is a logarithmic sweep, set by a number of points (a whole number from 2 to 100000) instead of a step size. The second is an up-and-down sweep that runs start→stop→start in each loop, for either spacing. Start should refuse bad input with a clear message, such as a bad point count or a log sweep with a start or stop of zero or less. The progress readout and the time-left estimate should stay correct for the new shapes.

Today `checkStart` always parses start, stop, step, loops and delay. It refuses if the step is not positive or is larger than the span, and it refuses loops that are not whole. It then sets the direction from `start < stop`, with equal values counting as down. Each tick calls the timer's own `rule`, which walks the sawtooth in that timer's direction. `startProgress` sizes a loop with `stepsPerLoop`, which is the steps plus the closing load of the stop value. Nothing here can space values geometrically, and nothing can turn around partway through a loop.

I'll describe both new shapes as a row of indexed points and walk that row. For log, the count comes straight from the points field. Point p is start·(stop/start)^(p/(Points−1)), computed in double and rounded to single. For a linear up-and-down sweep, I take the sawtooth's values through `valueAt`. The stop value closes the row once: if the last in-loop step already lands on stop, there is no extra point. That is what `linearPoints` works out, and it needs a forward declaration because `checkStart` comes before it. In a log sweep the step field is ignored and not parsed, and in a linear sweep the points field is ignored. A stray text in whichever field is not used must not cause a NotANumber refusal.

I could try to bend each timer's sawtooth `rule` to do these shapes. But each rule is tied to one direction, and up-and-down has to go both ways on either timer. So the runner will pick `stepPoints` whenever `walksPoints(group_)` is true, and keep `rule` otherwise. The plain linear sawtooth then keeps exactly its current path. `walksPoints` and the new `SweepGroup` fields (`Log`, `UpDown`, `Points`) live elsewhere. The same goes for `FieldTexts` gaining spacing, points and an up-down flag, and for the new `Refusal` values and `kMinPoints`/`kMaxPoints`. Those still need a look.

Edge cases. The points check is written as `!(p >= min && p <= max)` so that NaN is refused, and a fractional count is refused too. The field entry rule already rounds with `nearbyint` and clamps, but a text can still reach Start by another route. A log sweep needs both ends above zero. Start equal to stop is still allowed and gives a flat row. In up-and-down, one cycle is 2n−2 steps; the index mirrors past n−1, so neither end is repeated, and with n=2 the cycle is just the two ends. After the final loop, one extra step loads point 0 and reports the run as done, so the run ends back on start. Without up-and-down, a loop is n points and the last point of the last loop reports done.

Progress has to handle that extra step. I'm splitting it into `perLoop` and `tail`, where the tail is 1 for up-and-down and 0 otherwise. `steps` includes the tail only on the last loop. `noteStep` treats the final return as step perLoop+tail of the last loop and recalculates `steps` as the loop changes. `secondsLeft` counts the remaining whole loops by `perLoop` and adds the tail while the last loop is still ahead. Both new refusals get their texts in `refusalText`.

Tests should cover these points:
- Log values: the first point equals start and the spacing is geometric.
- Refusal of counts 1, 100001, 2.5 and NaN, and of a zero or negative start or stop in log mode.
- Points entry rounding and clamping.
- For linear up-and-down, the point count with and without the step landing on stop.
- The up-and-down sequence over several loops ending on point 0, with done set only there.
- Progress step and loop numbers, plus `secondsLeft`, across the tail.
- The plain linear sawtooth stays unchanged.